When reading or writing device settings stops because one setting keeps failing, nothing in the text log says which setting it was. The log should name the failed setting, both in words and by number, so a user or maintainer can see where the transfer stopped.

The settings code builds its 25 settings from a bare array of definition strings. The names exist only as comments, so nothing at run time can say "shore current limit". The transfer already makes `Tries` (4) attempts per setting and then stops. ReadSettings returns false at that point and leaves a ReadFailed flag, and the text log records nothing. I want one table that holds each setting's definition next to a short human name, and InitSettings should read the definition from it. On failure, one log line should give the operation, the name, "(setting n)" and the number of tries. The names sit in the same table as the definitions so the two cannot drift apart the way a separate array could.

In the transfer test, I enable the text log with a small size before the read and then fetch the text. I turn logging off again before checking the log text, so a failing expectation does not leave the log on for later tests. The test should check that "Read settings: shore current limit (setting 12)" appears. It should also confirm the existing counts still hold: settings 8 to 11 are tried once, setting 12 four times, and nothing after it. The write path probably needs the same logging call, and that still needs a look.